Knowledge about each function family is scattered. One header holds an enum and captions, plot dispatch goes through a separate branch function, and the form special-cases the trig families by name. I want one description per family that every caller asks, so that adding or changing a family touches one place, and the tests exercise that same path.

Today the periodic-families test includes families/families.h and plots with familyBranch(family)(context). The form does the same dispatch. It also compares family_ against FunctionFamily::Sine, Cosine and Tangent to choose kTrigCaptions, and it reads locksModes from FamilyInfo. Any new family means editing the enum, the info table, the branch table and the form's conditionals. I am replacing all of that with a single FamilyDescription reached through familyDescription(int). It carries the name, captions, hasModes, a valid check, the function, sample, lines and keyPoints. plotFamily(description, context) runs the curve and then the lines for valid coefficients.

In this test the only change is the include of model/familytable.h and the call plotFamily(*familyDescription(family), context). The family numbers the loop uses stay in range, so dereferencing the result is fine. The assertions stay as they are: the expected result lines, 20001 canvas points, and the curve matching the function in every mode. That makes the test a check that the new path behaves the same as the old branch. The branch-points helper in another test needs the same edit.